The test helper program cannot answer with a local Location header, so tests cannot check how the server handles a program that redirects to a file path. Tests need local targets inside the web root, through a link, and far outside it.

The helper picks its behaviour from `mode`: "spaced", "nohead", "sleeper" and others. Each prints a fixed header block or pauses. None prints a Location. I add a "local" mode whose target comes from QUERY_STRING. "inside" points at index.html one folder above the program. "link" points at outside.txt in that same folder. Anything else climbs 30 "/.." steps, enough to leave any web root, and ends at /etc/hostname. Test folders are temporary, so a fixed path would break. I build the path from getcwd instead, which probably relies on the server starting programs in their own folder. That needs a check, as does whether the test creates outside.txt as a link to something beyond the root.

The helper already uses getpid, so unistd.h is probably included. getenv may still need cstdlib. A failed getcwd gives an empty base, which points the targets at the filesystem root. That only matters if the environment is odd. The tests should pin down three outcomes. "inside" yields index.html's content. "link" and the climbing path are not served, with whatever status the server chooses. Neither leaks the target file's text.